Tests that swap out the session's collaborators, such as the wait between status polls, the connection factory, the log sink and the reconnect hook, each go through a separate global setter, and every test has to remember to put the default back. When a test ends early, or a new test forgets, the replacement leaks into later tests and a job may poll without ever waiting. I want these replaceable pieces held in one place that tests change together, with the defaults restored after every test. The job tests should keep recording poll intervals exactly as they do now.

Today the job tests replace the poll task's wait through SetNServerPollWait. JobTest's constructor installs a lambda that appends each interval to Waits under WaitLock, and its destructor passes nullptr. HttpJobTest.PollAndMainThreadCallsShareTheSession installs a no-op wait so polls overlap the main-thread calls, and it restores nullptr only on its last line. If an ASSERT inside the loop returns from the test, that reset never runs and later tests poll with no wait at all. On the job side, SleepFor asks PollWaitHook() for a copy of g_PollWait under its own mutex. The connection factory, the log proc and the reconnect hook each have their own similar global.

Those globals are moving into one services object that SleepFor reads as ServerServices::Current().PollWait. Resetting it after each test is meant to happen once, outside the individual tests. The comment I am writing says the fixture does this, but I still need to check exactly where the reset lives before I drop JobTest's destructor and the reset at the end of the HTTP test. Once I have confirmed that, both can go.

For this file I want a small helper, InstallPollWait, that reads Current(), replaces only PollWait and installs the result. The other test files build a fresh ServerServices because they set everything they need. Building a fresh one here would quietly drop a factory or log sink that some other setup installed. Changing only the wait is the narrower and more honest choice.

CancelFromTheModalStatusWindow needs the real wait, because the cancel has to cut that wait short. It used to pass nullptr and will now call ServerServices::Reset(). That resets every service, not just the wait. In JobTest the only thing installed is the poll wait, since the session gets Fake through Server.Init and not through a factory, so I believe the effect is the same. ModalWindowFollowsTheStatusAndClosesWithTheResult installs its gate wait the same way as before, through the helper.

One edge I want to keep in mind is that the hook runs on the pool thread and Current() hands out a copy. A poll that is already sleeping keeps the old function even after a reset. JobTest's lambda captures this, so the reset has to come no later than the point where the session's poll threads are finished, and I will check that ordering. The tests themselves should keep pinning the recorded interval sequence. They should also confirm that a test which installs nothing really waits, which shows nothing leaks from the test before it.